The same catalogue lookup, which selects a file row from env."PLKS0000" by option id and file name, is assembled by hand in three places: the file download, the support-file fetch and the updater's newer-version check. I want a single shared way to build that query so the copies cannot drift apart. The query text each caller sends must stay the same.

Today PobierzPlik, SupportFiles::PobPlikPom and UpdaterHandOff::CheckNewerFa each concatenate the select by hand: "Select " plus a column list, the env."PLKS0000" table with its double space before Where, the stms_id condition via IntText, and the naz condition via Quoted. The pieces are split a little differently between the copies: one puts the space after the closing parenthesis, another puts it before "and". The resulting text is identical, though, and that is exactly the kind of near-duplicate that drifts the next time someone edits one copy.

I'll add one free function next to LocalDateText that takes the column list, the option id and the name, and returns the full statement. The column list stays a parameter because the download path uses m_twin.rowColumns while the other two use FileRowColumns. Name trimming stays with the callers, since they already apply TrimSpaces. The other two files need the function visible, so it has to be declared in a header they include; that still needs a look. A test should pin the exact string for a sample id and a name containing a quote, matching the old output, double space included.